The account-API client for end-to-end-encrypted accounts can build request URLs, but it cannot yet load the account or tell what it allows. Callers need to fetch and check the account record, pin the account's identity and refuse a mismatch, use the unlocked keys of the current session, and learn whether new content must be encrypted, whether writes are paused, or whether setup is still unfinished. All of this must work from many threads at once, and keys from one session must never serve another.

Today the client holds only its constant services and builds request URLs. It has no notion of the account, its mode, the identity pin or the unlocked keys, so each caller would have to rebuild these itself. I want one per-process object that loads the account record, sends the bootstrap request on the first load of a session and again after a failed load, and checks the identity against the stored identity item when one exists. On a mismatch it raises `E2EEError::identity`. Once the account requires encryption it marks the identity as required, but it never creates one.

Any number of operations may run at once, so the new state needs a guard. I will use a single `mutex_` that is held only while reading or changing the fields. It is never held across a request, a secret-store or file access, or the snapshot build, and nothing else is locked under it. The obvious alternative is to lock for the whole load, which would serialize every blocking call behind one slow request. Without locking across the load, a refresh can race with an invalidation. An `invalidations_` counter covers that: a refresh that began before a new session or an own change does not mark itself fresh. The snapshot is a shared pointer to a const vector, so readers share it without copying. `loadedAt_` starts at negative infinity so that nothing counts as fresh before the first load.

The edge cases are about the session and the mode. `unlockedKeyRecord` verifies the keys against the cached account's key record and raises `locked` when there are no keys or when the cache's `ownerSession_` differs; it never caches the keys. `ensureWritable` allows only mode "required". `isEncryptionRequired` raises `setup` while onboarding without a key record and `paused` for "write_paused", and passes the load's own errors through unchanged. `cachedAccount` returns an empty object before the first load.

Elsewhere, the constructor must start the account as an empty object and the items as an empty vector. The shared instance should take its state directory from the state-file helper instead of building the path itself. The test fixture's `serveAccount` should serve object records through the service's account API and override the bootstrap reply only when a different user is given. Tests should cover when the bootstrap is sent, the identity mismatch, each mode's error, the empty cache before a load, and `locked` after a session change.